After a check, a file whose own index already skips its damage gets the same healthy mark as a truly clean file. Its tool tip and screen-reader description therefore say "Healthy", though its result says it was repaired. The mark in words should say "Repaired" for such a row. A new run's mark should not carry that over.

Today BatchModel::Handle sets an entry's Mark from MarkOf(worker.Outcome()). A Repaired outcome and a clean one probably both map to MarkOk. The mark alone can't tell them apart, so the words built from the mark say "Healthy" for both, in the Qt window and in the Windows tool tip. I could add a new RowMark, but then every switch over marks, icon, and count of healthy rows would have to learn it. The row really does share the healthy mark, so I'm keeping MarkOk and storing a Repaired flag on BatchEntry beside it. Handle sets the flag from the outcome.

The edge case is a stale flag. SetMark is how a new run marks a row (busy, none, or anything else), so it must clear Repaired every time. Otherwise a later MarkOk would still read "Repaired". Both mark-in-words functions then take the flag. A test should run one clean and one repaired file and check each row's text, tool tip and accessible description. It should then check that SetMark(row, MarkOk) brings back "Healthy".